The image view's source includes its sibling headers by bare file name, e.g. "vantoroview.h" and "vantorodoc.h". That only builds when every source directory is on the include path and names never clash. Includes should say where each header lives, view or document, so the dependency is explicit.

This file, which holds the image view's construction, layout, visibility, redraw timer and document announcements, includes its own header and seven neighbours by bare name. Those are the array display, colour bar, display set, hotspot display, object viewer, profile display and span selector, plus the document header. That works only because the build probably adds each source folder to the include path. It hides that the view reaches across into the document side, and two same-named headers in different folders would resolve silently to the wrong one. I'm qualifying each include with its folder, "view/" for the view's own pieces and "document/" for vantorodoc.h. The other option is to keep adding folders to the include path, and that is exactly the coupling I want gone.

The Qt includes like QResizeEvent and QScrollBar stay as they are. For this to build, the project root (or source root) must be on the include path. Other files that include these headers probably need the same treatment, and that still needs a look. The test is simply a clean build with the per-folder include paths dropped.